The leftover scan for an uninstalled application misses the configuration files that KDE programs keep in the configuration folder, such as "kritarc" or "kritashortcutsrc". Only entries named exactly after the application, letter case aside, are offered. The scan also works on file names as text. A name whose bytes are not valid UTF-8 can therefore be matched, measured or removed under the wrong bytes. These "rc" files should be listed too. A file such as "kritadisplayrc" should count as shared when a program by that name is installed. Every path should be handled by its exact bytes.

Today namesIn­Entries-style matching is done in namedEntries with QDir::entryList, which hands back QStrings. Every path after that (the application's own file, bundle-id entries, named entries, launcher files) travels as a QString until makeRow encodes it. makeRow has one special case: it swaps the application's path for app.pathBytes. Anything else, including a folder entry whose name is not UTF-8, goes through QFile::encodeName of decoded text. That need not give back the bytes on disk. Seen::first does the same encoding before its lstat. The matching itself only looks for "<name><suffix>", so KDE's "<name>rc" and "<name><word>rc" files in the configuration folder never appear.

I want paths to be bytes from the moment they are found. Found::paths and Seen::first take QByteArray. namedEntries lists the folder with namesIn and builds each path from the folder's encoded bytes plus the entry's own bytes. For comparing against names I still need text, so I make pathShown() text of each entry. Two entries whose bytes differ then give different texts, and the comparison cannot merge them. I take appPath from pathBytesFor once, in residueRowsIn, before the launcher files are looked up. The same bytes go to launcherFiles, which takes bytes now, and to the application row. makeRow then has no reason to know the app and loses that parameter.

Ordering stays "its own spelling first, then the other case variants". I do that as two passes over the entries instead of the old contains-then-loop. Within a pass the order is the listing's order, which the comment describes as byte order; I should check that namesIn really sorts that way. Only for the Preferences kind, passed in as a flag, do I then add the rc files of each name. isConfigFileOf needs the entry to be at least two characters longer than the name. It must start with the name, ignoring case, and end in "rc". The word in between must be ASCII letters only, and it may be empty for "kritarc". An lstat must show a regular file, so directories and links are left out. A file found on both routes is still listed once, because Seen works by device and inode.

Sharing needs the names that led to an entry, not a name cut back out of the path. Cutting breaks for rc files and for bytes that are not UTF-8. So namedEntries returns Named records, each holding the path and its names. For an rc file that is the application's name plus the entry text without "rc", so "kritadisplayrc" also asks about "kritadisplay". sharer() goes through those names in turn. It checks the other listed applications by case-insensitive name, then asks an OtherInstalls, built once per scan from places, through user(name, path). That replaces installedElsewhere. The other files' changes suggest OtherInstalls now also judges by launcher entries' Name, Exec and StartupWMClass. Taking the path should let it tell whether that installation can use this entry at all; a Flatpak keeps its files elsewhere.

The bundle-id branch just encodes its one path, since the id is already checked by idSafe. The launcher row passes launcher.entries plus launcher.icons, both of which must now be byte lists; launcherfiles is changing to match.

Tests should cover several things. "kritarc" and "kritashortcutsrc" appear in the configuration row. A directory or a link named "kritarc" does not, and neither does "krita4rc". "KritaRC" matches without regard to case. "kritadisplayrc" is marked shared when a "kritadisplay" program is installed. Exact spellings come before case variants. A config-folder entry whose name is not valid UTF-8 is measured and offered under its real bytes, and is never mistaken for a neighbour that decodes alike.